The item analysis view still shows fixed Chinese text. This covers the table header's sorting and difficulty tooltip and the "label：value" layout of the test figures line. Other dialogs are being made to follow the window's language, so this view should too. Its visible text, including the punctuation that joins each figure's label and value, should come from the translatable text catalogue under the view's own context.

Right now ItemAnalysisView passes a literal Chinese sentence to the horizontal header's setToolTip. Refresh builds the figures line by gluing each label and value from TestFigureRows with a hard-coded full-width colon, adding four spaces after each pair. Neither part can be translated. The colon matters because other languages want different separators and spacing. So I put the tooltip through UiText with the context "ItemAnalysisView". I turn the pair into a "%1：%2" form filled by FillForm, which is the pattern ReviewDialog uses for its "%1；%2" note. That lets a translator reorder or repunctuate the pair and not only swap words. I leave the four-space gap outside the form because it is only layout. I need to include data/ui_text.h here.

The labels come from TestFigureRows. They are probably already localized in the analysis layer, where item flags and captions now carry UI_TEXT_NOOP forms, but that still needs a look so I don't translate them twice. ItemColumnCaptions now takes a TextFor argument, so the call here in Refresh may need updating. A test should check that, with the default catalogue, the figures line and the tooltip read exactly as before, and that a catalogue entry for "%1：%2" changes the separator.